Reading a scene file with one enormous line makes the text reader grow its buffer to hold the whole line, so memory use follows whatever the file contains. Error messages also quote whole lines back, which can yield messages megabytes long. Such files are not ones this program writes. They should be refused early, with a message naming the offending line number and quoting only a short excerpt. Separately, when a file is written under a name other than the one the user chose, write errors should name the file the user knows.

Today `TTextFileReader` reads through a block-sized buffer, but the buffer grows whenever a line is longer than itself. A single line of any length is therefore held whole in memory before anything checks it. Parsers then paste raw text into exceptions, for example the bad texture count message. A malformed file can make both the buffer and the message as large as the file. The writer's `Mode` constructor opens with `O_EXCL | O_NOFOLLOW`, probably for a file that later takes the user's name. Its errors report `FileName`, which is not necessarily the name the user recognises.

I'll give the reader a per-line bound, `MaxLineBytes`, defaulting to a program-wide constant of 1 MiB. That is far above any line this program writes, since names and paths are the longest lines. I'll also keep a `LinesRead` counter. Capping the buffer alone would force me to cut lines silently. Checking after a full line is read would still cost the memory I want to avoid. So `Fill` must refuse as soon as the unread span exceeds the bound with no line end in it. It then raises through a `[[noreturn]] LineTooLong()` whose message says "line N is longer than M characters".

The edge cases all come from how the bound is counted. The line end must not count toward the bound. A line of exactly the bound must pass with `\r\n`, with `\n`, or as the final line with no terminator. One byte over must fail, including on a last unterminated line. A 5000-character single line must fail as line 1 without being read to its end. A `\r` that sits exactly at the bound while its `\n` is still unread must not trigger a false refusal.

Beyond the reader, I'll add a `TextExcerpt` helper (80 characters by default, with "..." marking a cut) so callers quote only part of a bad line. I'll also add an optional `ReportedName` on the writer that falls back to `FileName`. The existing block-boundary test must shrink its long line to the new maximum. A new test should run cases with a bound of 100 and pin down both the count of lines read before the refusal and the phrase the message text must contain.